The test sources for the text-form reader, and several other test files, do not match the project's automatic formatting. Initializer lists, adjacent string literals and long QTest::newRow chains are wrapped and aligned by hand, so running the formatter over the tree produces a large unrelated diff. That noise buries real changes in review and discourages people from formatting before they commit. The test files should be brought in line with the formatter's output, with no change to test data, row names, expected values or behaviour, so that later edits show only their real content.

The test file builds INI-like fixture data from byte arrays. buildFile replaces tokens such as {N}, {E+3} and {F} with section offsets taken from a marks table. kHeader lists the header lines. sections() returns the native, English and French blocks, and open_data feeds rows of file contents, language name, expected success, error text and lookup pairs to the test. None of that logic is wrong. The only problem is layout: the lists are packed several items to a line, and the stream chains in open_data are broken where someone found it readable, not where the formatter would break them.

So this is a pure reformat, and I want the formatter to make it rather than editing by hand, so the result is stable on the next run. The related test helpers, the language column list, the fixture rows and the m_languages member, need the same treatment in the same pass. They show the same drift: manually aligned QStringLiteral columns, trailing "-1, 0}" packed onto one line, and token rows in getToken_data and lookups_data chained on one line. Fixing only one file would leave the tree still dirty.

The one place that needs real care is the adjacent string literals. "Fran\xe7" "ais", "S\xe1" "bado" and "03=S\xe1" "bado" are split on purpose. A hex escape keeps consuming hex digits, so "\xe7a" would be read as a single escape and would not give ç followed by "ais". The formatter will put each half on its own line inside the initializer, which looks odd: "Language2=Fran\xe7" on one line and "ais" on the next, as if they were two list elements. They are still one element, because no comma separates them, and the compiler joins them as before. Element counts in kHeader and in the native list stay the same, and the NumberOfStrings=4 rows and the "count beyond the sections" expectations still hold. I should check that no comma slips in between the halves, since that would silently add an element and shift every offset.

I considered merging each pair into one literal with an octal or \u escape so the formatter would leave it alone. A \u escape would change the byte content or the encoding assumptions, and the point of these fixtures is that they are Windows-1252 bytes. Keeping the split literals and accepting the formatter's line breaks is the smaller risk. Likewise I won't put formatter-off guards around the tables. The output is acceptable, and guards would only invite more hand layout.

The other edge cases are all about meaning staying the same. The english QStringList of native/expected pairs gets reflowed across columns, but the order of its ten strings must not change, because the lookups column is read in pairs. Rows such as "offsets 0" still append an empty QList<QByteArray>{} to the header, and that should stay as it is. Row names must be unchanged, because they identify data tags.

For verification, no new test is needed. The existing data-driven tests are the check. Every row in open_data, getToken_data and lookups_data should build and pass exactly as before, with the same set of row names. Running the formatter a second time should produce no further changes, which confirms the files are now in canonical form.